ADAPT-VQE pool operators can only be a single excitation or Pauli string. We want spin-complemented pairs, meaning two excitations driven by one parameter, and a generalised qubit pool. Together these give more compact, spin-adapted ansätze that still reach chemical accuracy under any mapping or reduction.

Today `native_excitation` is a file-local helper in the VQE implementation. It returns the excitation only when `problem.reduction` is `Reduction::None` and the excitation is not fermionic under a non-Jordan–Wigner mapping. `make_pool` uses it to fill `PoolOperator::excitation`. With spin-complemented pairs, each `PoolFactor` needs the same decision for its own excitation. The pool-building code is probably moving to another source file, since `make_pool`, `append_operator(…, Mapping)` and the label helpers leave this one. So I declare `native_excitation` in this internal header instead of copying it, and add `<optional>`. Duplicating the rule would let the two copies drift apart.

The edge cases are reductions and parity or Bravyi–Kitaev with fermionic factors, where the answer must be empty. Qubit excitations stay native under Jordan–Wigner. Tests should run the spin-complement cases, such as LiH with the generalized-qubit pool and H2 under parity with the two-qubit reduction, and check they reach chemical accuracy.